IR pictures go wrong when a measured film lies below zero, as a transmittance-like export does, or dips below it. The IR panel should hold such a curve the right way up, with no points cut off, fill its panel, and label its y tics at the values they stand beside. This should hold alone, stacked or overlaid with computed curves, with or without autoscaling, in both gnuplot dialects.

Every computed curve should also tell the band width and any x scale factor it was drawn with, each text told once. Examples are the mirror image drawn alone, or an overlay whose slot 1 holds a film or is not drawn.

With "tics inside", a stack's lowest y label and the x labels must stay apart.

The IR panel's y range probably assumes curves run from 0 up to their highest value, with a tenth of room above it. For a film whose baseline is -0.05 and whose bands reach -0.85, that assumption gives a range that cuts the curve, or one whose bottom and top come out reversed. The export side needs a slot's lowest value inside the window, next to its maximum, before it can build a range from the lowest value to the highest or to 0. I want tests here that pin the picture down whatever sign the film has, and I will check how the export builds these ranges.

Two existing tests, NoTextOrKeySampleLiesOnACurve and EachAxisPrintsItsTicLabelsInOneForm, already repeat the same two checks. One is that overlappingTexts is empty. The other is that every text box lies inside the declared box within 1.0. The new tests need these checks too, so I am moving them into one helper, expectTextsApartAndInside, rather than copying them a third, fourth and fifth time.

For the films I would rather not add fixtures. writeIrFilm writes what a spectrometer exports: a header line and CRLF rows from 2000 down to 500 in steps of 4, made of a baseline plus Lorentzian bands. There are four films: one wholly below zero, one with zero tails and a band to -1.3, one of both signs, and one of zeros. The zero film is the edge case. Its extreme is 0, so the fill check is skipped for it, but it still needs a sensible range and at least two tic labels that tell their values.

Each panel is checked in four ways. The y axis must not be upside down (yBottom < yTop). pointsCutInY counts the table rows that lie inside the x range but whose type is not "i", and that count must be zero. The largest |y| must exceed 0.6 of the larger range bound. At least two labels must satisfy tellsItsValue, which allows half the label's height in either direction. In the other direction, every y tic label must belong to some panel. The cases cover stacked and overlaid groups of up to five slots, a film in slot 1 or slot 2, and an unticked CheckBox18 for unscaled output. I put the body in a lambda so that a failed ASSERT ends only that case and dialect, not the whole sweep.

For band widths, the cases type 6 into Edit17 and compare the sorted "γ =" texts with what is expected. A VCD stack showing only the mirror image tells the width once per panel. An overlay tells a text shared by several curves once, and a curve scaled by 0.98 or 0.97 adds "; scaling = …" to its own text. These cases also check that no text lies on a curve.

For "tics inside", I tick CheckBox6 on the IR or VCD settings form for stacks of five IR panels, two IR panels and three VCD panels. The tests then expect the texts to stand apart and the x tics to read 600 through 2000 in steps of 200. That last check catches a label that gets lost or merged where the axes meet.